The test sources and nearby code are formatted by hand, and the layout is inconsistent. Anonymous namespaces open with the brace on its own line. Closing namespace comments use one space before the comment. Long EXPECT_EQ calls wrap at arbitrary points. Table initializers are indented by two spaces in some places and four in others. Switch cases, brace-only bodies and for/if braces also vary from file to file. I want these files to match the project's automatic formatter output, so that later real changes are not buried under whitespace noise. Behaviour must stay exactly the same.

The note add-on test file groups its fixture, tNoteAddOnsTest, inside an anonymous namespace. That namespace opens with the brace on the next line and closes with "} // namespace" using a single space. Several EXPECT_EQ calls wrap in places that leave the expected value, 0, dangling right after the closing parenthesis of a long WriteStreamVoice call. The table of read cases in DataThatDoesNotFitIsReportedAndTheReadGoesOn is indented by two spaces. The sibling test files for staff voices and answer evaluation, and the generic voice item source, show the same habits. There, switch cases sit flush with the switch, for/if braces go on their own line, and an empty function body spans two lines.

The root cause is simply that these files do not match the formatter's output. The cleanest fix is to apply the formatter's style rather than adjust spacing by eye. That style puts namespace braces on the same line, uses two spaces before trailing namespace comments, and indents braced initializer lists by four spaces. It breaks long call arguments so the second argument of EXPECT_EQ gets its own line, and it collapses "{}" for empty bodies. I could fix only the worst spots manually, but the resulting style would still drift. Mirroring formatter output keeps every file consistent with what future automatic runs will produce.

Nothing semantic may change, and that needs checking in a few places. The hex strings like "05 02 00 C8 08" in the read cases must stay byte-for-byte identical. So must the expected evaluation arrays and the warning message text inside tWarnCatcher::Contains, even where those strings move onto a different line. The initializer-list brace structure of tCase entries and the tBeams vectors has to keep the same nesting. Reindenting must not merge or split any element. In the generic item source, the warning format strings passed to OSFormat and kvWarnInternal must keep their exact text. Each switch case has to keep its break or return when it collapses onto one line, so there is no accidental fallthrough.

No new test is needed, because the change is whitespace only. The existing suites are the check. tNoteAddOnsTest, tStaffVoiceTest, the grand-staff cases, and the pitch and clap evaluation tests should build and pass unchanged. A second formatter pass over these files should produce no further edits, which confirms the layout matches.